Vistrel keeps a record of rests in history.csv beside Vistrel.dat, but the schedule tool gives no way to read it. A user who wants to know how they kept to their breaks has to open the raw file. The wanted outcome is a `vistrel-schedule history HISTORY_FILE [--days N]` command. It prints one tab-separated line per day over the last N days, oldest first: the date, the rests due, rested, worked through and missed, and the minutes rested. It should take a sensible default and cap, and treat a missing record as no rests. The help text must document it.

Today `run_schedule_tool` treats only `simulate` as a separate subcommand. Every other first argument goes to `Command`, which edits or shows the schedule file. There is no command that reads the rest record. The engine probably already has the reading and per-day counting in rest_history, so this is mostly wiring plus a clear output contract. I'll add a branch for `history` next to the `simulate` one and hand off to a `run_history` that lives in its own history source. That keeps argument handling and output apart from the schedule-editing `Command`, the same way `simulate` is kept apart. This file needs the new include, the usage line and a paragraph of help text.

The help has to fix the format exactly. Fields are DATE, DUE, RESTED, WORKED, MISSED and MINUTES, separated by one TAB, with DATE as YYYY-MM-DD. The default is 14 days and the limit is 400, which I take from the kept-days constant the parser checks against. It also has to say what MISSED covers (cut short, paused, asleep, in the start-up grace), that rests joined into a full-screen rest count once, and that a missing file means no rests. The simulate code's private second_text becomes a shared timestamp_text, so that file changes too.

Tests should pin down several things. The default gives exactly 14 lines ending today, oldest first. `--days 1` and `--days 400` are accepted. `--days 0`, `--days 401`, non-numeric values and stray extra arguments fail with the usage exit code. A nonexistent file prints zero counts for every day rather than an error.